The slider and range slider both keep per-widget state in the same generic state store, fetched only by id and size. If a slider and a range slider end up with the same id, each one reads the other's record as its own type and gets wrong positions. Each widget kind should get its own state, so an id clash cannot make one corrupt the other.

Right now qel_slider and qel_range_slider call qel_state_get(ctx, state_id, sizeof(...)) and cast the result to slider_state or range_state. Nothing in that lookup records which widget kind owns the block. The file already defines SLIDER_KEY = 81 and RANGE_KEY = 82, so the kinds are already told apart somewhere else, but not at this lookup. When a slider and a range slider resolve to the same state_id, one widget's `initialised` flag and position fields get read through the other struct's layout. Since range_state holds low and high fields where slider_state holds position, the values come out wrong and the widget does not re-initialise.

I'll switch both calls to qel_state_record from kit/state_records.h and pass the widget key as well. Salting state_id locally would also work, but tying the key to the record itself seems cleaner. It probably also allows a size or kind mismatch to be caught in one place. I still need to check what qel_state_record does when a record exists under the same id but a different key. It should hand back a fresh zeroed record, so the `initialised` path runs again. A test should put a slider and a range slider on the same id and assert that each one initialises from its own value and keeps it across frames.